Replay needs to be able to resume from the middle of a trace, starting from a saved lane, instead of always playing from the first record. The per-trace bookkeeping, meaning the state tracker and the call decoder, can only rebuild itself by seeing every record from the start. A copy taken partway through should continue from where the original stood and still report correct blob sizes and first-use calls.

Right now TraceState keeps a blobBytes_ map that apply() fills from every Blob record, and a firstCall_ map keyed by blob hash that call() fills with try_emplace. CallDecoder keeps its own blobBytes_ map, which note() fills. This only works when the object has seen every record from the start. The trace reader can already report a blob's size through blobBytes(hash, bytes), so I'll make TraceState take a const TraceReader reference and ask the reader whenever record() needs a size. Blob records then become a no-op in apply(). CallDecoder gets the same treatment, plus a follow() that sets the bound texture and lightmap sizes when decoding starts mid-trace.

firstCall_ is different, because the reader doesn't know which call first referred to a blob. A copy made partway through has to resolve that consistently with the original, so I'm putting the map behind a shared_ptr that copies share. The hash's first use is then recorded once, by whichever copy reaches it first. Storing a raw reader pointer keeps TraceState copyable. Tests should check that a copy made mid-trace reports the same sizeBytes and firstCall as a full replay, and that refText and refJson still print byte counts.